When the video is paused and the user seeks, the picture and its comments stay on the old position. While paused, nothing draws the frame at the new place until playback resumes. Seeking while paused should redraw the frame once, together with the comments for the new position, so the user sees where they landed.

In the paused state the frame pump does no drawing, and the existing test pins that down: nothing is drawn while stopped, paused or seeking. So after a seek in the paused state the window keeps the old image until Run. I want the seek to ask the Vela filter for a single redraw at the target time when the graph has video, has the filter and reports State_Paused. The time is the seek position in milliseconds, capped at the int32_t maximum. That is better than letting the pump tick while paused, because the pump is meant to stay idle there. The filter side also needs a look. A sample that gets overtaken by the seek's flush must not use up the first-frame flag, and other tests cover that case.

The test opens the AVI, plays, pauses and waits for State_Paused, then calls SeekMs(1013). It checks that the comment callback is given exactly 1013. That value sits between two frames' times, so only the explicit redraw can report it, never a normal frame. I also want SetRate to remember the applied rate so GetPlaybackRate can report it. The seeking test should then reset the rate to 1.0, because the next file's graph starts at 1.